The main window's About entries (Main_About and Help_About, which the test reaches as F2) do nothing yet. They should open the supported-tablets window, even while another command is running. The config form's About box should come from the same shared set of about windows, so both are built and tested in one place.

Today Config_Form_Window::Show_About builds its About dialog inline. It makes a plain QDialog, adds title, version and description labels and an OK button, and looks the title and description labels up again with findChild to set their texts. The main window has no about window at all, and its about entries are not registered, so Dispatch returns false for them. I want both about windows in one shared header. The config form's dialog becomes a typed class with a Set_Texts call taking the model's About_Title and About_Description, and the member is forward-declared as that class. The test accessor still returns QDialog*, so About_Box moves out of line. That way the header needs no include, only a class-key forward declaration. Copying the inline builder into the main window would duplicate it, which is why I am not doing that.

On the main window, I register Main_About and Help_About with Mode_Set::Any_Mode so they work while a command runs. The dialog is created lazily, owned by a unique_ptr, and exposed through Supported_Tablets for tests. The existing test that used Main_About as its example of an unbuilt command has to switch to Find_USB. The new test should check that the dialog is visible when opened during Find_Tablet. It should also pin the window title, "Supported Tablets, PRX Version " followed by the version text, and the row counts 11, 7, 11 and 5 in the four brand lists.